The export code for photo paths, photo labels, the report and the summary takes the whole application state. It only needs a few things from it: the template for each test record, the latest templates, and the earlier visit. That ties export to the app layer. It also makes the export hard to run or test without building the full app state. Export should depend only on what it actually reads.

Today photoLabel takes an AppState only to call templateFor on a record, so it can name the test. photoPaths takes one only to pass it on to photoLabel. The same holds across the other export files. The report's scope, flagsOf, summary and results call templateFor or templatesUsed. The summary writer also uses state.templates() and the free function earlierVisitOf. templatesForExport uses the latest templates. The header pulls in app_state/app_state.h, so every export unit depends on the whole app layer.

I want one narrow interface in the export layer, declared in export/job_sources.h. It offers templateFor, latestTemplates and earlierVisit, and every export function takes it in place of AppState. A template lookup callback alone won't do, because the summary also needs the earlier visit and the latest templates. One object keeps the signatures simple.

In this file the change is only a rename of the parameter and the one templateFor call. The naming rules stay the same, including "General", " · ", " - " and the two-digit number. The header comment stays too. Callers of photoPaths and buildSummary elsewhere still need a look, and so does whatever builds the sources from AppState. A test should build a small fake of the sources and check that the photo paths and labels come out as before. That includes a record whose template is missing, which falls back to templateId.